The enumerators of IniEncoding are written in lowerCamel (ansi, utf8WithMark, utf16), while the project is moving its enum constants to PascalCase. The INI fuzz target should use the renamed constants so that it still builds and checks the same behaviour as before.

Today the fuzz target loads the generated file with IniFile::load. It then requires that encoding() reports utf16 when the content begins with the bytes FF FE, utf8WithMark when it begins with EF BB BF, and ansi otherwise. The enum is being renamed to Ansi, Utf8WithMark and Utf16. The enum's own declaration, the INI reader and writer, the unit test and the client-settings code all move together in this rename. The fuzzer refers to the old names, so it stops compiling unless it follows.

The fix is a spelling change in the ternary only. The order of the prefix checks, the value lookup and the comparison with parse stay as they are. The UTF-16 check need not stay first: the file is classed as UTF-16 only when it begins with FF FE, and no file can begin with both FF FE and EF BB BF. I would rather rename here than add aliases for the old names, since nothing else should keep using them. No new test is needed. The existing unit test and the fuzzer pinning each byte-order mark to its enumerator already cover this.